When two workstations carry the same item over into the new period at the same moment, both can write the item's rows, and the target ends up with the item twice. Carry-over should take each item whole, and only into tables that are still empty. A station that finds the rows already there should say so by caption and not count that as a failure.

Today SmRunCarryOver loops over the selected rows and calls code.type->CarryOver directly, straight against the target. Nothing checks whether the target tables already hold rows. Nothing keeps a second station from doing the same thing at the same time. Any false result simply adds the caption to the failed list. So a race yields duplicate rows, and if the item was already carried earlier, the user sees a generic "结转失败" message instead of being told the rows are already there.

I'll wrap each item in SmRunInTransaction on the target. Inside it I take target->LockSeries keyed on "carry over " plus the item's tables, check TablesAreEmpty, and only then run CarryOver. The lock serialises the stations, so the one that waited finds the rows and declines. The empty check alone would not be enough without the lock, because both stations could see empty tables. The transaction also means a half-carried item rolls back.

I track empty separately from the transaction result. That way "already has records" goes to a taken list and a real failure goes to failed. If only taken items exist, I show them and return Refused. If failures exist, I put the taken text in front of the failure list and return Failed. Codes with no type are skipped, as before.

A test should run two carry-overs of one item concurrently and expect exactly one copy of its rows. It should also check that a second run reports the item's caption with "已有记录" and returns Refused.